A multi-frame GIF keeps every frame's decoded colour indices in memory for as long as the image lives. Once each frame's bitmap has been built, the animation is holding both the bitmaps and the raw pixels, which doubles the memory a large animation costs. Frames after the first should stay in their compact encoded form until something really needs their pixels. Building a frame's bitmap, plain or dithered, should not turn a frame into a permanently decoded one. The pictures drawn must be exactly the same as today.

Today the two frame-bitmap builders, BuildFrameBitmap and BuildDitheredFrameBitmap, walk the rows through frame.PixelRow(y). Now that the sub-image can hold later frames encoded and decode them lazily, PixelRow goes through PixelBuffer(). The first call decodes the data, stores it in pixels_ and drops the encoded bytes. So the first bitmap build would permanently inflate every later frame, which is exactly the memory we are trying to avoid. The builders are the most common consumers, so they must not take that path.

I want a small helper, TBuildPixels, that the builders use for the length of one build. If the frame reports PixelsPending(), it takes an owned buffer from DecodeCopy(), which decodes under the shared lock without touching the frame. Otherwise it points at the frame's existing PixelBuffer(). Row(y) then offsets by y times width in 64-bit arithmetic, as PixelRow does. This drops PixelRow's empty-image and coordinate checks, but the loops only run y from 0 to height, so that is fine. A frame can have zero pixels. That case probably never reaches here, since the builders run only for non-empty frames, and it needs no check. With no pixels both DecodeCopy and PixelBuffer give null, but Row would then offset the null pointer only by zero, or the loop would not run. The cost is a full decode every time the bitmap is rebuilt. That is the intended trade: bitmaps are cached, and rebuilds are rare.

Tests should pin down that building a later frame's bitmap leaves PixelsPending() true, and that the bitmap matches what the same frame gives after a forced PixelBuffer() decode. This should hold for both the plain and the dithered builders, with and without transparency masks.